When a view shows the picture zoomed or scrolled, a floater made from the selected region, or set without a position, appears in the wrong place. It is positioned in bitmap pixels, but the floater's rectangles are meant to be in the view's pixels. It should appear exactly where the region or the bitmap's top-left corner is shown, at the view's scale.

Also, a truncated file loaded through the resizing load gives no warning, unlike a plain load. The plain load's message wrongly says the missing part is grey, which is not true for every format.

Right now CreateFloaterFromRegion sets floaterDst_ to regionBounds_. SetFloater, when there is no destination yet, uses floater_.rect(). Both of these are bitmap coordinates. The view, though, treats the floater's destination and clip rectangles as control coordinates, like its own destination rectangle. So any zoom or scroll puts the floater somewhere else. The simplest fix is a virtual hook, BitmapRectToView, next to the existing BitmapChanged and RegionChanged hooks. Its default is the identity, so a picture without a view behaves the same as before, and the view subclass can override it with its real mapping. Converting inside the view after the fact would not work, because the picture itself stores floaterDst_. The header comments should say which coordinate space these rectangles use.

For truncation, Load sets lastError_ inline and LoadResize just calls Succeed(), so the resized path drops the warning. I'll move the message into one helper, SucceedKeepingTruncation, and call it from both loads. The wording drops "grey", since the fill depends on the format. A test should pin down that, without a view, the floater's destination equals the region bounds in bitmap pixels. The view's override of the hook still needs a look.